Some spot checks in the numeric table tests compare sums, for example TableZoom[7] + TableZoom[50] against 18 + 1000. Two wrong entries can offset each other and still pass, and a failure does not say which entry is off. These checks should verify each expected value on its own, and a failure should report the actual values of every entry involved.

Right now the Tables test folds several independent expectations into three additions: the zoom table entries at 7 and 50, the inertia table entries at 38 and 61, and IndexDeInertie for 1000 and 2900. A sum only tests one linear combination. If one value is too high by the same amount another is too low, the test passes. When it does fail, all it prints is one summed number, so I cannot tell which lookup broke. I still want a single assertion per group, so that the grouping stays compact and matches how neighbouring tests bundle related checks. Comparing a std::pair or std::array element by element gives that, and gtest prints both containers on mismatch. Using the CTAD forms needs the element types to line up. The table elements and IndexDeInertie's return type should deduce to int, or a type that compares equal to int literals. I still need to check that each brace-initialised array deduces one common type, or the code won't compile.

The array inside EXPECT_EQ needs extra parentheses because the braces contain commas that would otherwise split the macro arguments. The pair form doesn't need them. I should also check that the file includes <utility> and <array>. The test should pin each listed index and index lookup to its exact expected value, with no compensating errors possible.